In SurveyEntryWindow::setUpFields, the local struct describing each numeric input and its table are named so generically that a reader cannot tell what the entries stand for. This is a naming-only cleanup. Rename them so it is clear that they describe the quantity and funding inputs, and leave the registration of fields, numeric filters and navigation behaving exactly as it does now.

Right now setUpFields declares a local struct called Spec and a list called specs. Each entry carries an edit, a column name, a Chinese caption and a bool fund that decides whether InstallNumericFilter gets "dbl" or "int". The loop appends each entry to m_fields and installs the filter. The names say nothing about what is being specified. Every entry is a quantity or funding amount, such as 档案总量 or 已投入资金（省级）. So I'll rename the struct to QuantityField, the list to quantities and the loop variable to field. A separate top-level type would be more than this needs. The struct stays local because nothing else in the code uses it.

Behaviour must not change. The entries, their order, the fund flags and the dbl/int choice all stay as they are. The later loop that calls InstallFieldNavigation on TXTXMLS and TXTXMMC is unaffected. The loop variable name field doesn't clash with the member m_fields, so nothing else in the function needs touching. Because Spec is local, renaming it can't break other code. No new test is really needed. At most, an existing check that each edit gets the right filter type should still pass.